The plants look test renders the plants screen, the seeds screen and the plant editor (existing and new plant) the way snapshot mode does, but it only checks sizes and writes PNGs for a person to inspect. A clipped row, a seed card cut off at the bottom, or a Save/Cancel button left blank or half off the page would still pass. The test should confirm that each plant row, each seed card, and the editor's Save and Cancel buttons lie whole inside the rendered picture and have something drawn in them. It should still write the images only when OV_LOOK_DIR is set.

Right now the test has its own local `render` helper. It switches `OVRender::snapshotMode` on, builds an `OVThemeRoot` from a factory, and shows it off-screen at 900 tall. It pumps events, resizes to `heightForWidth` (or the size hint, with at least 300), and then grabs a `QPixmap`. The root is destroyed inside that helper, so once the picture comes back no widget is left to compare it against. The only checks on the screen and editor renders are that the width is 1380 and that the editor is taller than 300. The local `keep` helper writes the PNG into OV_LOOK_DIR. So the test proves that something rendered, but not that the widgets a user needs actually appear in the picture.

To check placement I need the root to live past the render. The caller will own the `OVThemeRoot` and pass it in, and the render becomes a thin wrapper over `testsupport::lookShot`. The records look test already uses that shared helper, so it probably handles the show/resize/grab and the OV_LOOK_DIR saving from a name. I could grow my local helper to return the root too, but reusing `lookShot`, `wholeIn`, `placeIn`, `coloursIn` and `keepLook` keeps the two look tests consistent. It also lets me drop `QDir` and the hand-written save. The photo strip at the end grabs a card directly, so it uses `keepLook` with the image.

Snapshot mode used to be toggled inside each render. Now it has to stay on while the several roots are built and laid out. A small RAII struct that sets the flag and clears it in its destructor handles that. I hold it in a `std::optional` built in place so I can `reset()` it before the photo strip part, which runs under normal mode as before. It also clears the flag if an `ASSERT` returns early, so the global flag can't leak into other tests.

The check itself is a small template, `expectWholeAndDrawn`. It takes a list of widgets, the root and the image, plus a minimum count. For each widget it expects `wholeIn` to hold and at least 3 colours inside its place, so a row painted as a single flat fill fails. The minimum count guards against a vacuous pass when the list comes back empty. For plants I expect at least 2 rows via `PlantsView::rows()`. For seeds I expect at least 1 card via `SeedsView::cards()`. Those accessors may need adding or exposing on the views, so I have to check that. `findChild` must locate the view under the root, and I assert it isn't null.

For the editor I loop over the tomato and a blank `Plant()`, naming the file by whether `plant.id` is set. I collect `QNChromeButton`s titled "Save" or "Cancel" and require both. The editor page scrolls on its own and those buttons sit below it, so they must show whole whatever the page height. That is the main thing the editor check pins down. The old `EXPECT_GT(editor.height(), 300)` goes away in favour of this. Matching by title is a bit fragile, but it's explicit. The records test instead takes every visible button, which here could include photo or delete controls not meant to be checked.

The photo decode wait gets an explicit 30000 ms timeout instead of the default. The new checks lengthen the test, and decoding large images on a slow runner could otherwise flake. The includes for `PlantRow`, `SeedCard` and `QNChromeButton` come in so the templates instantiate against the concrete widget types.